Today lptmon can only say which real port the writes went to as a parportN number, and it turns that number into "/dev/parportN" on its own. A backend whose hardware port is not a ppdev device has no way to show up correctly. The real port's name should come from the backend that owns it, and lptmon should display that name as it is given.

At present, Snapshot::device is an int, and watch::no_device stands for the virtual port. state_line, write_line and real_mark all take that int. device_name hard-codes "/dev/parport" plus the number, so the header bakes ppdev into lptmon. The shared state stores only the number, through mark_device and device(). I am switching to a string: an empty string means the virtual port's own writes, and anything else is the name to print. That lets device_name go away entirely. The ppdev backend now builds "/dev/parportN" once and hands it out through its device_name hook. A DeviceMark is made once per port, so a write costs only a compare while the device stays the same. The alternative of keeping the int and teaching lptmon about other kinds of device would spread backend knowledge into the display, which is the problem I am trying to remove.

The callers in the main program have to read the name through a small helper, and the screen header and the "not watched (inputs)" branch now test device.empty(). A test should pin down three things. An empty device gives output with no "real port" suffix. A named device appears verbatim in state_line, in write_line, and in the screen's "Real port … on" header. The status register is reported as not watched only when a name is set.